The printer emulator is too forgiving to catch a bad host link. It takes a strobed byte even while it is still showing Busy. It accepts handshake steps that come before the host has read the printer's answer. It also ends the reverse channel the moment nSelectIn goes low, without the IEEE 1284 termination handshake. It cannot mimic a port whose status sticks at exactly 0x10 after negotiation. And an open printer holds its folder lock until it is closed.

I want a strict emulator that refuses and counts these mistakes, and that can let go of its lock and take it up again. Tests should pin all of this down.

Today the emulator is generous with the host. In compatibility mode, a strobe falling edge with nSelectIn low takes the byte whenever the busy fault is off. It never checks `m_busyReads`, so a second byte strobed straight after the first, with no status read in between, still lands. Outside compatibility mode, any control write with nSelectIn low drops straight back to Compat. An unfinished block is abandoned and idle is shown. A driver that skips every wait would therefore pass against this emulator and fail on real hardware. That defeats the purpose of emulating the port at all.

The emulator side is getting stricter in several ways. Strobes are refused and counted when Busy shows or when the port is not in compatibility mode. Steps taken before the answer was read become protocol errors. There are two new phases, Terminating and TerminatingAck, for the termination handshake. Abort during negotiation stays possible. There is a `selectOnly` fault, and `Release`/`Reacquire` so a program can give up the lock and keep its state. My part here is the test file, which must drive the port the way a host does, one line change at a time.

The existing `Write` helper goes through `WriteBytes`, the system-port path, so it never touches the strobe handshake. I need a small `Host` class for that. It remembers the control value it last wrote and strobes by writing the data and pulsing `kControlStrobe`. It polls the status a bounded number of times. It carries `Negotiate` and `Terminate` sequences that do wait, `Terminate` with an option to skip its waits. Tests can then combine proper steps with deliberately careless ones. A `ReadCommand` helper builds the 'R' memory command for the info block, which gives the printer a reply to offer.

The first test covers skipped waits. Two back-to-back strobes should give one taken byte and one refused. After a Busy read and then a read that shows Ready, the next strobe is taken. Next comes a negotiation where the host strobes and raises nAutoFd without waiting. That should count two protocol errors and leave the phase at Negotiating. nSelectIn low with nAutoFd high then aborts it back to Compat.

The second test checks that the reverse channel ends only through the full termination. nSelectIn low alone enters Terminating. In that phase a strobe is refused, `WriteBytes` takes nothing, and no status record can be read. Dropping nAutoFd without reading the answer counts one error and does not advance the phase. The proper `Terminate(true)` returns to Compat, after which a status record reads again. The half-sent reply must be gone, so `ReplyPending` is false.

The third test sets the `selectOnly` fault. It checks that the negotiation answer itself is normal, and that afterwards the status reads exactly 0x10 on repeated reads. Termination must still bring the printer to Compat with no protocol errors, even though the host's waits in `Terminate` cannot see the usual answer. The last test memorises a frame, releases, and deletes video.raw. Reacquiring should keep the frame in memory, because the folder changed only by that deletion. A frame memorised by another program while the lock is released must be picked up instead. While the printer is held, `Printer::Open` must report `InUse`. Deleting the file needs `std::remove`, hence `<cstdio>`. The driver tests elsewhere also loop over the `selectOnly` case, so the real negotiation code is checked against the strict emulator.